Right after KWin loads our window script, there is a short wait before it first reports back. During that wait, native Wayland windows are treated and logged as ones the compositor "does not report". We need to tell "KWin has not answered yet" apart from "KWin does not report this window". The first-answer debug message should also actually appear.

Right now `activeWindow` decides whether this is KWin's first answer by checking `m_changes == 0`. But `m_changes` starts at 1, so that check is probably never true, and the "answered for the first time" message likely never prints. Nothing else records whether the script has called back. Callers therefore cannot tell an early, empty state from a window KWin really leaves out, and they log the misleading reason.

I'll keep a separate `m_answered` flag. It is set on the first `activeWindow` call, and `hasAnswered()` exposes it. I could reuse `m_changes` instead, but it deliberately starts at 1 and keeps growing as a layout counter, so giving it a second meaning would tangle the two. The base interface should default `hasAnswered` to true, so only KWin reports a waiting state.

The AT-SPI side then needs to use this flag in its log wording and in a query that callers can ask. A test should check three things: `hasAnswered` is false before any callback, it becomes true after the first one (even with a pid of 0), and it stays true after that.